A one-line column description such as "H = High, L = Low" is short and has no sentence punctuation, so it is taken as the logical name (論理名) instead of the explanation (説明). Only single words like "顧客名" should count as names. Phrases with blanks should stay explanations, so the name column is not filled with prose.

Today SplitDescriptionText handles a single line with two checks. It takes the line as the logical name when description.size() is at most kLongestName (30) and the trimmed text does not end like a sentence (。 . ！ ？ ! ?). Short phrases with no end punctuation pass both checks. "H = High, L = Low" and "Full name of a city" both become names, which is wrong. I could tighten the length limit, but a real name and a short code list can be the same length. The clearer signal is whether the text has any blanks. A name is one word, and Japanese names have no spaces. So I add a third condition: the trimmed text must have no QChar::isSpace characters. Multi-line input keeps using its first line as before.

Trimming first means spaces at the ends do not block a name. The returned name is still the untrimmed description, as it is now. The header comment on SplitDescription and the inline comment must say "one word". The test should pin "H = High, L = Low" as explanation, and "顧客名" should still be a name.